Exporting a message with a very large recipient list, thousands of To or Cc addresses, takes seconds for that one message, where an ordinary message is near instant. Mailing-list and announcement items hit this, and it slows whole exports. Building a message's From, Sender, To, Cc and Bcc headers should cost about the same per address however many addresses there are. This applies to addresses built from the item's recipients and to addresses that replace an unparseable transport header. The resulting headers must keep the same addresses, in the same order within each field.

Today `addAddress` takes the message and an address type. It builds one mailbox and appends it straight onto the list returned by `g_mime_message_get_addresses`. `addBuiltHeaders` calls it once per recipient while walking `item.recipients()`, and `addTransportAddresses` calls it once per address from `itemAddresses`. The message rewrites the whole address header every time its list changes. So each append re-serializes every address already in the field, and adding n addresses one at a time costs roughly n squared. That explains why thousands of recipients take seconds.

The fix is to stop touching the message's own list per address. I'll make the single-address helper target any `InternetAddressList`. A new `addAddresses` builds a fresh list with `internet_address_list_new`, fills it, then hands it to the message's list in one `internet_address_list_append`. That triggers one header rewrite per field. I'll wrap the temporary list with `adopt` from the GObjectPtr header so it is unreffed on every path. The obvious alternative is to build the header text myself and set it raw. I'd rather not, because it would bypass GMime's encoding of display names and the utf-8 charset set on each mailbox. Batching keeps all of that and only changes when the message sees the addresses.

Empty cases need care. `addAddress` still skips a mailbox whose `addrSpec` is empty, so a field whose addresses all lack one can leave the temporary list empty. In that case I don't append at all, so the message never gets an empty To or Cc. For `addBuiltHeaders`, I'll sort recipients into to, cc and bcc vectors using the same mapping as now: type 2 is Cc, type 3 is Bcc, anything else is To. Then I add each field once. Order within a field is preserved. What may change is the order of the To, Cc and Bcc fields relative to each other. It could now always follow To, Cc, Bcc rather than whichever recipient kind came first. That depends on how GMime places those headers and still needs a look. `addFrom` goes through the same helper with one-element vectors, so there is only one path. `addTransportAddresses` keeps its `addresses.empty()` fallback to the raw header and its `X-Original-` copy.

While I'm here, `parseHeaderBlock` joins continuation lines with `value += "\n" + std::string(line)`. That builds two temporaries per folded line, and a huge folded To header has many such lines. Appending the newline and the `string_view` directly gives the same text without the copies. It's a small gain, but it's on the same path.

The other part of this work is in export threading. `runExport` currently forces render threads to the core count, but the session factory gains `savesConcurrently()`, false by default and true for the PST factory. `ConversionRun` then picks every core only when that is true, and 1 otherwise. The explicit call in the command-line code goes away, and the comment on `setRenderThreads` needs to describe the new default.

Tests should pin several things. A message with many recipients of mixed types comes out with every address in its own field, in recipient order. A recipient with an empty address adds nothing, and a field with only such recipients produces no header. The transport path replaces an unparseable To with the item's addresses and keeps the `X-Original-To` copy. A folded header parses to the same value joined by newlines. A timing bound would be flaky, so I'd assert on content with a recipient count large enough that the old cost would show up plainly when run by hand.